On 32-bit x86 builds, the lanes' second build for AVX-512VL brings no benefit. That build exists for its 32 vector registers, which let the loop's state and decisions stay out of the stack, but 32-bit code only ever has eight vector registers. Even so, 32-bit builds still compile that copy, and the processor check reports 2 on AVX-512 hardware, so the AVX-512 copy is chosen there. I want 32-bit code to keep the AVX2 build of the 256-bit lanes, report 1 at most, and leave 64-bit behaviour unchanged. The tests should agree with this.

Right now HTK_WIDE is set for any GNU compiler with SSE2 on either __x86_64__ or __i386__. Under that same condition the code defines HTK_AVX512 and compiles chunkWide512 next to chunkWide. runColour2 picks chunkWide512 whenever s->wide_lanes >= 2. ht_wide_lanes_available returns 2 when CPUID leaf 7 reports AVX-512 F, DQ, BW and VL and XCR0 bits 5 to 7 are set. None of this checks the word size. On i386 the AVX-512VL build can only use eight vector registers, so the reason for having that build disappears. The result is one more copy of the lane code that may be no faster than the AVX2 one.

I'll add a second switch, HTK_WIDE512. It is 1 only under __x86_64__ and 0 otherwise, nested inside the existing HTK_WIDE branch so it only matters where the wide lanes exist at all. HTK_AVX512 then needs defining only in the 64-bit case, and chunkWide512 gets compiled only in that case. In runColour2 the wide branch calls chunkWide unconditionally when HTK_WIDE512 is 0. ht_wide_lanes_available keeps its AVX and AVX2 checks as they are, and without HTK_WIDE512 it returns 1 after they pass.

I also considered a cheaper fix: leave the code compiled and have ht_wide_lanes_available cap the result at 1 on i386. That would still build a chunkWide512 nobody calls, and the dispatch would still depend on a runtime value that can never reach 2. Removing both at compile time is cleaner. The symbol and its attribute macro also never exist on 32-bit, so nothing can refer to them there by accident.

Some edge cases. If a caller sets s->wide_lanes to 2 by hand on a 32-bit build, it now quietly gets the AVX2 build. That is fine, since both builds use 256-bit lanes with the same chunkWideBody. The non-HTK_WIDE path still returns 0, and 64-bit behaviour stays as it is. Other places that might use HTK_AVX512 probably need a look, because the macro will be undefined on i386.

The tests need to follow. WideLanesFollowTheProcessor compares the result against __builtin_cpu_supports for the AVX-512 features. On 32-bit code that expectation has to become false, so the expected value is 1 on any AVX2 processor. The message in ManyLinesOfAPicture for wide == 1 should say that either a missing AVX-512VL or 32-bit code causes the skip. That test already runs every lane count up to the reported value, so on i386 it exercises only the four-lane and AVX2 paths.